The connectivity probe, the runtime-status fetch and the standard runtime install each take a raw Qt network manager and call the Qt-backed helpers directly. That ties them to Qt networking and makes the transport hard to swap or fake in tests. They should depend on a transport abstraction from core instead.

Today probeConnectivity takes a QNetworkAccessManager* and, in its implementation, calls sendBoundedRequest from net/BoundedRequest.h to send one HEAD request. Its header forward-declares QNetworkAccessManager. fetchDesktopRuntimeStatus and installStandardRuntimeFiles follow the same pattern through sendBoundedRequest and streamGet. So diagnostics, pairing and runtime code all reach into the Qt layer. I could keep the manager pointer and wrap it, but the callers only need "send a request" and "stream a GET". An HttpClient interface in core/Http.h, holding HttpRequest, HttpMethod, RequestOptions and FinishedRequest, captures exactly that. A Qt implementation then lives under net.

In this header, I replace the forward declaration with an include of core/Http.h and change the parameter to HttpClient*. The default timeout of 8 seconds and the behaviour stay as they are: headers arriving still count as reachable. The other two functions get the same signature change. In fetchDesktopRuntimeStatus, the Authorization header moves into HttpRequest, and sameOriginRedirectsOnly still has to hold. The tests should build a client through makeQtHttpClient. They should still check the row contents and that the probe sends no credentials.